When an administrator changes a player's permissions, a player who is logged in at that moment does not find out. This applies both to editing the account and to adding or removing permission tokens in bulk. The session keeps its old permissions, and its lobby lists still show the games it was allowed to see before. The logged-in player should get the new permissions right away, along with refreshed ring-game and tournament lobbies.

There are two admin paths that can change permissions. ApplyEdit writes the form into the account through SaveTo and then calls SaveAccount. AccountTokens calls SaveAccount and queues an AccountsUpdate "Ref" entry. Neither path tells the game server. The admin module does not reach into sessions itself. It goes through the AdminLinks callbacks, such as searchPlayer and lobbyChat, which the server fills in when it wires up admin. So I will add a permissionsChanged link declared next to the others in admin_links.h, with the admin side calling it through a small helper that checks whether the link is set.

In ApplyEdit I will record acct.Permissions() before SaveTo and compare it after saving. That way only a real change notifies the player, and edits to balance or email do not. AccountTokens handles both tickets and permissions. Only the permissions case (!tickets) needs the notification, and only for accounts that actually changed, because unchanged ones already hit continue. The link body on the server side returns early if the server is not running. It re-reads the account and matches sessions to the player case-insensitively. For each match it sends a Permissions packet with the current Perms, then queues both lobby refreshes, since which games are visible can depend on permissions. The integration test should check that the logged-in player receives a Permissions message for each token change with the right Perms value, and that a RingGameLobby message follows.